The release pipeline's upload step needs to reuse the SFTP and Stowline upload routes, but in verbose mode it should print a shorter settings summary than the standalone upload command. It should omit the private key path and the chunk size. The upload command's verbose output stays as it is.

Right now, in verbose mode, `upload_over_sftp` always prints the host, the username, remote_dir, whether a password is set, and the private_key (shown as Some(quoted path) or None). `upload_to_stowline` likewise always prints api_url, bundle_id, channel and chunk_size. The new pipeline step calls these same functions and should be quieter. A separate copy of each route would drift, so I'm adding one parameter, `VerboseSettings shown`. With `all`, everything prints as before. With `brief`, private_key is skipped for SFTP and chunk_size is skipped for Stowline.

In `upload_over_sftp`, I'm placing `shown` before the `progress` factory and giving it the default `all`. Existing callers that pass no progress argument keep compiling and keep the full output. Callers that pass an explicit progress argument probably need updating, so I'll check them.

The header comment needs to say that the key file is shown unless `shown` is brief.

Tests should check that brief mode drops only those lines, and that the password value is never printed in either mode.